The status file estado.rsp is written by writing a temporary file, forcing it to disk and renaming it over the old one. Nothing makes the rename itself durable, so after a power cut the directory may still hold the old estado.rsp even though we logged nothing wrong and moved on. The new status must survive a power cut just as the file contents do. If it cannot be made durable, that must be logged as its own failure, and callers of EscribirEstado must be able to tell whether the status really reached the disk.

Today GrabarEstado creates estado.rsp.tmp below the root descriptor, writes the line, forces the file to disk and renames it over estado.rsp. On any failed step it unlinks the temporary and returns which step failed. The file data is durable, but the directory entry made by rename is not: until the root directory is synced, a power cut can leave the old name in place. EscribirEstado logs each failure by case and then unlocks the directory. Because it returns void, no caller can react to a failure.

The fix is to sync the root descriptor after a successful rename, using the same Sincronizar helper the other write paths rely on, and to report a failure there as a fifth FalloEstado value. I keep the unlink of the temporary only for the earlier failures. Once the rename has happened, the temporary name is gone and the new estado.rsp is already in place, only not yet known to be durable, so there is nothing to clean up. The errno from the sync goes into *error the same way the other steps report theirs. EscribirEstado logs the new case as "Error sincronizando" with the path, still unlocks, and now returns true only when the result is kEstadoGrabado. The comment promises GrabarEstado is async-signal-safe. EscribirEstadoSenal probably shares it, so I need to check that Sincronizar is only an fsync and nothing more.

Every caller of EscribirEstado needs a look now that it returns bool. Some should probably treat false as the status not having reached the disk. A test should check that a sync failure on the root yields false and the new log line, and that a successful write still returns true.